The channel window and the lyrics window each carry their own copy of the same show/hide logic. That logic covers the refresh timer, remembering in the settings whether the window is open, and clearing that setting when the user closes the window. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do now.

Today ChannelWindow keeps a reference to the settings and its own QTimer, which fires every kRefreshMs and calls refresh(). Its setShown() writes channelsShown. When shown it refreshes, shows, raises and starts the timer; when hidden it stops the timer and hides. closeEvent() stops the timer and clears the flag. LyricsWindow is the same apart from lyricsShown and its own interval. I'll move this into a common base, FollowingWindow, which takes a reference to the bool setting and the interval. Each window then only overrides a virtual refresh().

Passing the bool by reference is enough because each window only touches that one field. That lets ChannelWindow drop both settings_ and timer_. The constructor still takes Settings, so callers probably stay unchanged, but they and setShown callers still need a look. Tests should check that closing clears the flag and stops refreshing, and that showing refreshes once straight away before the timer runs. They should also check the timer interval is 50 ms here and 40 ms for lyrics.